The sparse solver's interface says almost nothing beyond phase 13 and the release phase -1. It does not say how the matrix must be laid out, which other phases exist, what the error values mean, or which control entries the solver reads and fills in. A caller that gets a nonzero error, for example a matrix that is not positive definite, cannot tell what went wrong or where. The interface should define every phase, name each error outcome with a fixed value, and list the control entries used, so that callers and the result report can act on them.

Today the header offers solver_init and solver_run. The comment on solver_run mentions only phase 13 (analysis, factorization, solve with iterative refinement) and -1 (release memory). Every argument is passed by address, and spans carry their extents. Beyond that the contract is implicit. Nothing states that the matrix is the upper triangle in one-based compressed sparse row form, where row i covers positions ia(i) through ia(i+1)-1. Nothing says what *error holds on failure or which iparm slots are inputs and which are outputs. A program that wants to report "matrix not positive definite" in its result file has to guess the numbers.

I want this contract written into the header as named constants, not left in prose or in the implementation. The interface fixes 0 for success and -1 for bad arguments. The other codes belong to this layer, so I give them their own values from -11 to -18. They cover a bad structure, a nonpositive pivot, non-finite data or an overflowing solution, out of memory, stages called in the wrong order, valid but unsupported requests, missing addresses or arrays that are too short, and a catch-all internal failure. Keeping "out of range" (-1) apart from "valid but not carried out here" (-16) matters. A caller who asks for a matrix type other than 2, a factor number other than 1, or iparm(28) other than 0 has not made a mistake, and should not be told that they have.

The control positions get named too. Entry 1 set to 0 means solver_run fills in the defaults. Entry 2 selects minimum degree (0) or nested dissection (2 or 3). Entry 5 decides whether perm is left alone (0) or receives the ordering (2). Entry 7 reports the refinement steps performed, and entry 27 asks for a full structure check. Entry 30 names the equation with the failing pivot, and entry 23 counts negative eigenvalues, with -1 when that count cannot be determined. I also cap refinement at two steps and keep a step only while it lowers the residual, so the count in entry 7 has a known upper bound. The phase list grows to 11, 12, 13, 22, 23 and 33. It adds 331, 332 and 333, which apply the forward, diagonal and backward parts of the factor without refinement, and 0 next to -1 for release. I still need to check that the implementation behaves this way for each of these. In particular, it must report a phase-order error when the structure changes after analysis, or when a solve comes before a successful factorization.

The edge cases I care about are these. A null address or an ia, perm, b or x shorter than n and nrhs need gets the extent error. ia and ja values that point outside a or ja are a structure error, not an extent error. nrhs below 1 is unsupported. A NaN in b is non-finite and must not be reported as not positive definite.

The signature itself stays the same. I only rewrap its parameter list. Alongside this, the test program's reading of the data file now goes through file_unit::run_reading_stage as one stage, instead of eight separate reads, four of them with item lists. That fits the same aim: one call, one outcome to report.

Tests should pin the exact values of the error codes and the control positions, because callers and result files depend on them. One test should feed a matrix that is not positive definite. It should check error -12, the pivot equation in iparm(30) and the negative count in iparm(23), and that the result file reports this. Others should check that running phase 33 before any factorization yields -15, that matrix type 1 yields -16, and that iparm(7) never goes above two.